The enrollment journal only writes a step after something has already happened. If a run is killed while the token is generating keys, or while the request is going out, the next run finds no trace of the container or of the send. A failed marker retirement still leaves the enrollment looking finished. A refused send cannot be told apart from a lost one. A question the operator declines leaves no failure text. I want each risky step journalled before it starts and its outcome journalled after, so the next run knows what to offer: remove stale keys, fetch a certificate, or retire the marker again.

Today the EnrollmentRecorder constructor reads `journal_->unfinishedFor(marker_)` into a local, takes the id and the issued flag from it, and then drops it. `keysMade(container, token)` is the only record of the container and token, and it is written once the keys exist. `requestSent` and `sendOutcomeUnknown` are the only send records. `markerRetired(bool)` appends MarkerRetired only on success and then compacts the journal. On the reading side, `finished()` looks for CertificateWritten, and `requestSent()` treats RequestSent and SendOutcomeUnknown alike. So there are two gaps. A kill -9 during key generation or during a send leaves nothing behind. A marker that was not retired still counts as done once the certificate is written.

The cure is to write intent before each irreversible step and the outcome after it. I split `keysMade` into `keysGenerating(container, token)`, which carries the container and token, and a bare `keysMade()`. I add `keysRemoved()` for when the run cleans up its own keys. Around the send I add `sending()` before it and `sendRefused()` next to `requestSent()`. Around retirement I add `retiring()` before it. `markerRetired` gains a reason, and when the retirement failed it now appends Failed carrying that text, where it used to append nothing. I could have kept one step per action and inferred the rest from what is missing. But that cannot tell "died mid-send" from "never sent", and that difference decides whether the next run fetches a certificate or offers to remove keys. The journal side changes with this. `finished()` now requires MarkerRetired, and a fold (`sendState`) replaces the boolean. That fold resets on a new key pair, counts a second Sending after one with no outcome as "maybe", and never lets a later refusal undo a send that may have reached the CA.

The constructor keeps the record it read in `earlier_` and exposes it, so the command can decide what to offer from what the journal knew at start. `ended` gets an AlreadySent outcome that returns without recording a failure, because the earlier request stands unchanged. In MessageTap, a question answered with anything other than Yes becomes the last message. That way a declined prompt leaves readable failure text. I should check that `isQuestion` covers every question kind.

There are edge cases. After a failed retirement the compaction still runs. With `finished()` now tied to MarkerRetired, that record should probably survive it, and I should confirm that `compact` keys on `finished()`. Step names need journal strings and display texts for KeysGenerating, KeysRemoved, Sending, SendRefused and Retiring. The callers of `keysMade` and `markerRetired` in the command code need a look, so that `keysGenerating` and `sending` come before the work and not after it.

The test should be a table of where a run stopped against what the next run sees: send state, unsent keys, awaiting a certificate, finished. It should cover dying before keys, during generation, at the SMS prompt, after keys were removed, during the send, a refused send, unknown then refused, two Sendings then a refusal, sent, sent then started over with new keys, dying while retiring, and fully retired.